When a strip is narrow or short, or has many divisions, the numbers along its axes print on top of each other and become an unreadable smear. This happens on both linear and logarithmic X and Y axes. I want each axis to leave out any tick number that would overprint the number drawn before it. Every tick mark should still be drawn, and on a roomy axis the output should look exactly as it does now. Crowded pages should stay legible rather than filling up with overlapping digits.

Today, xtic and ytic draw the tick line, move the pen to where the number goes, and call drawlab whenever PF_XTICKLABELS or PF_YTICKLABELS is set. drawlab formats the value into a 64-byte buffer, using at most 50 characters. It measures the text with GetTextSize and shifts the text left by a distance that depends on align: the full width for 0, half the width for 2, and for 1 either half the width or five character widths when the text is longer than 9 characters. Then it draws the text. Nothing compares one number with the next. Once the tick spacing on the page falls below the text width (or below the character height on Y), labels overlap. linxtics, linytics and the two logtics callbacks in axis all go through this path.

To decide whether a label fits, I need its extent before drawing it. I will split drawlab into two steps: one formats and measures the text and works out the left offset, and one moves the pen and draws. drawlab keeps its signature and simply calls both, so any other caller sees exactly the same result. xtic and ytic will measure first, compare against where the previous label ended, and draw only if there is room. The tick line is drawn before that check and the pen is restored with MoveTo afterwards, so the mark always stays and only the number is skipped.

I will carry the "where the last label ended" state in a small struct that starts at INT_MIN, so the first label on every axis is always drawn. Each axis loop, and each log-axis branch in axis, creates its own instance and passes it down. Keeping the state in a local variable rather than a static avoids leaking between strips and pages.

The alternative is to thin the ticks up front, by raising the spacing or guessing from the format width. I reject that because alignment varies per tick (end labels are aligned right or left), log axes have their own tick logic, and the real width is only known after GetTextSize. A greedy check in drawing order is simpler and uses the measured text.

On X, a label fits if its left edge, h plus dh, is at or beyond the stored end. After drawing, the end becomes that left edge plus the width plus half a character width, which leaves a small gap. On Y, I use the label's baseline, vv minus half the character height, and require it to be at or beyond the stored end. After drawing, the end becomes that baseline plus three quarters of charht, because digits fill roughly the lower three quarters of the text box. This relies on ticks arriving in increasing page order. That holds for the linear loops, which step t upward, provided page coordinates increase with the data, which they probably do here. I should still check the order that logtics emits, since with labels arriving in decreasing order every label after the first would fail the check and be left out. The align-1 case with labels longer than 9 characters uses a fixed offset of -5 charwidth, which the computed left edge already includes.

A test should draw a narrow X axis and a short Y axis with many divisions, on both linear and log scales. It should assert that every tick line is still drawn, that the drawn labels are a subset of the values, and that no two drawn label boxes intersect. Output for a wide axis should be unchanged, and drawlab used directly should produce the same text and position as before.